The local server route never reports cloud status. Its trouble texts are always blank, and the cloud address and alternate host come back empty, even when a cloud client is configured. Users can't see cloud connection or configuration problems, and can't see where the cloud connection points.

Right now LocalServerRoute::tick forgets removed downloads, steps admission, calls Route::tick, and then always calls SetTroubleTexts("", ""). CloudAddressText and CloudAlternateHostText just return empty strings. The code behaves as if no cloud client exists, even though the route has a cloud member guarded by lock. So I'll have tick drive the client. Under lock, if cloud is set, I'll call cloud->Tick() and read ConnectionTroubleText and ConfigurationTroubleText into locals. The two accessors will take the same lock and forward to AddressText and AlternateHostText, falling back to an empty string when there is no client.

I'll call SetTroubleTexts after the guard's scope ends rather than inside it. That keeps lock from being held while it runs, and SetTroubleTexts may take locks of its own, which I should check. When cloud is null, the behaviour matches today: both texts are empty. The existing comment about having no cloud client then describes only that fallback. Tests should cover three things: with no client, the texts and accessors stay empty; with a client reporting trouble, tick forwards exactly those strings; and the address accessors return the client's values.